The interface language is fixed at two: Spanish and English are hard-coded, both in the configuration page's language choice and in how the start-up language is decided. Adding a third language, say Brazilian Portuguese, means editing code in several places, not just dropping a translation file into translations/. We want every translation the build embeds to become a selectable language on its own. Each should be named in its own words, and the automatic choice should pick whichever of them the system prefers. Contributors could then add languages without touching C++, and a settings file naming an unknown language should still start cleanly.

Today the language is the `vagaris::UiLanguage` enum with only Spanish and English, plus a `LanguageChoice` enum. `UseLanguage`, `CurrentLanguage` and `StartLanguage` all trade in that enum. The combo box `cbIdioma` adds "Español" and "English" as literal strings. So the set of languages is closed at compile time, and each new translation file needs code edits in the core, the shell and the tests. The root of it is that the language is a type instead of data.

I am replacing the enum with a code string: "es", "en", "pt_BR", spelled the way translation file names spell them. The list of what a build offers is discovered at run time from the embedded compiled translations. `AvailableLanguages()` returns "es" first, since Spanish is the source language and needs no file, then every embedded "vagaris_<code>.qm" in code order. `LanguagesIn(folder)` does the scanning so it can be tested on a temporary folder rather than only on the resource path. The language's display name comes from its own translation file under a "LanguageName" context, so nobody keeps a name table in C++. I could have kept the enum and generated it from the file list at build time. That would still force a rebuild of every switch over the enum, and it would still not let the configuration page name languages it doesn't know about.

The edge cases sit in the file scan and in resolution. A file name counts only if it holds a well-formed code per `IsLanguageCode`: 2 or 3 lower-case letters, optionally "_" and a 2-letter upper-case region. So "vagaris_EN.qm", "vagaris_pt-PT.qm" and "vagaris_.qm" are ignored, as are a ".ts" file and a "qtbase_it.qm". A missing folder still yields just "es". `LanguageName` of a code with no translation gives back the code itself. A settings line 12 holding a code this build lacks, such as "xx" or "EN", falls to the automatic choice instead of failing. On the configuration page, such a code shows as the automatic item. It stays in the file until the user picks another, so I wrap that `setCurrentIndex` in a `QSignalBlocker` to avoid rewriting it.

Elsewhere, `ResolveLanguage` takes the choice string, the system list and the available list. It tries a system entry's full code before its language part, so "pt-BR" matches "pt_BR" before "pt". The CLI's --lang error message has to list every code of the build rather than just two. The spanish-leftover check in this test file builds its map from vagaris_en.ts. It must now skip the "LanguageName" context, because "Español" legitimately appears on an English window as the name of Spanish.

In this test file, the fixture switches to `UseLanguage("en")` and back to "es". The combo test no longer expects exactly three items, since a build may embed more. It checks that the first three texts are "Automatic", "Español", "English" and the first three data codes are "auto", "es", "en". It also checks that the full code list is "auto" followed by `AvailableLanguages()`. The new available-list test needs `<algorithm>` for `std::find`.

The new tests pin three things. First, the available list starts with "es", contains "en", and every code is well formed and has a real name; "xx" is named "xx". Second, the folder scan of a mixed set of files gives exactly "es", "en", "fr", "pt_BR". Third, `StartLanguage` now returns strings, and the cases add "xx" with a Spanish system giving "es" and "EN" with an English system giving "en", so unknown or miscased codes demonstrably fall back to the system.